The result log refuses to write to a file it cannot lock. On file systems that reject advisory locks outright, such as NFS without its lock service or some FUSE file systems, every line therefore counts as unwritable and only piles up in the queue. This is how it looks to a user who keeps the log on such a share. Instead, the log should append to those files without a lock. A write that the disk cuts short should still be cleaned up when that can be done without touching another writer's bytes. Lines should wait only when another writer really holds the lock.

Today `OpenLocked` opens the file, checks that it is regular, and calls `flock(fd, LOCK_EX | LOCK_NB)`. Any nonzero result closes the descriptor and returns -1. "Another writer holds it" and "this file system has no locks" therefore end up on the same path: the line is treated as unwritable and requeued. On a lock-less mount that never changes, so nothing is written. `AppendWhole` also leans on the lock. After a short write it truncates straight back to the size it saw beforehand, on the assumption that everything past that point is its own.

I want the lock attempt to give back three answers: held, busy and unsupported. I'll put that in a small `FileLock` / `TryLockFile` unit, and the mapping of errno values to "unsupported" needs a careful look there. Only `Busy` makes `OpenForAppend` give up. `ResultLog` takes a `FileLocker` as an optional constructor argument that defaults to `TryLockFile`, so a test can pretend to be on a lock-less file system without mounting one. Refusing to write there, which is what we do now, is not acceptable. So I'll document the weaker guarantee in the header: lines from several writers may mix there. Without a lock the truncate in `AppendWhole` is no longer safe by construction. I'll stat the file again and cut only if it grew by exactly our part. Otherwise the part stays and the rest of the line follows it as it already does for a failed cut. The `CutLine` comment should say it stays locked only where it can be.

The tests need to pin down several things. With the locker answering unsupported, a first line is written. A second line cut short by `FileSizeLimit` leaves the file holding only the first line. Switching the answer to busy keeps both the pending line and the new one queued, two in all. Switching it to held makes `Flush` write both in order. A second test checks real flock behaviour. Two descriptors are opened separately on one file, and the first reports `Held` while the second reports `Busy`. This works inside one process because flock locks belong to the open file description.